Today a sync reply carries every change since the client's last revision in one go. An account with a long history, or a client that has been offline for a long time, gets one very large reply. That reply can take too long to send or grow past what the client accepts, and the sync then fails again on every attempt. The server should be able to send the feed in pages of a bounded number of records, across all record kinds and the user's tombstones, in revision order. The cost of each page should follow the page size, not the size of the account.

The SQLite storage already has `feed`, which reads the rows of one kind for a set of scopes plus the user's tombstones, with after < rev <= upto, ordered by rev. Paging needs more than that. To cut a page I need the first N entries of every kind together, and I need their (kind, id, rev) only, not the JSON. The schema has no index that starts with scope and then rev on records, and none on revocations by user and rev. So a query of that shape would probably fall back to a scan and sort of everything the user can see. A bounded page would then cost as much as the whole account.

I'll add the v4 indexes records(scope, rev) and revocations(user_id, rev) beside the existing blobs_att. kSchemaV4 becomes a multi-statement string with IF NOT EXISTS on each, so a database that already ran v4 for blobs_att also picks up the new ones. I still need to check that the migration runner executes several statements from one string and not just the first. The new `feed_keys` builds one SQL text. For each scope it has a subquery that takes that scope's first `limit` rows in rev order. The tombstones get the same kind of subquery. These are joined with UNION ALL, and an outer ORDER BY rev LIMIT keeps the global first `limit`. I chose this over a single `scope IN (...)` query because each scope's inner ORDER BY/LIMIT can walk its own index range and stop early. An IN list would probably need a merge sort over every matching row. Parameters go in sequentially, four per scope, then user_id, after, upto, limit and the outer limit. `kind` comes back as an int64 and is cast to Kind.

The Postgres backend needs the same method with the same indexes, and the Storage interface gains it together with the FeedKey struct. The sync exchange then calls it repeatedly to find where a page ends, skipping echoes of the current push. With an empty scope list the query is just the tombstone subquery, which still works. Revs are unique, so ordering by rev alone is a total order.

Tests should check that `feed_keys` returns entries of mixed kinds and tombstones interleaved by rev. It must honour the after bound exclusively and upto inclusively, and never return more than `limit`. Even when one scope alone has more than `limit` rows, the merged result must still be the true first `limit`. A migration test should confirm that both indexes exist after upgrading a database already at v4's blobs index.